Building a local manifest lists the folder tree on one thread, one folder after another. Hashing already runs on several threads, but on a tree with many folders, or on a slow or network file system, the single listing pass becomes the bottleneck and the hashing threads sit idle. Folder listing should be able to run on several threads at once. The resulting manifest must not change: same files, same depth-first order with names in byte order, unreadable folders still reported with their error, and links still only listed when they lead to a regular file inside the root.

Today ManifestWalk is a stateful recursive walker. run() stores a pointer to the caller's callback in found_ and calls visit(""). visit() opens each folder, sorts its names and recurses into subfolders as it meets them. consider() applies the prefix and exclusion rules and hands each file straight to the callback. Failed listings pile up in unreadable_, and canonicalRoot_ is filled lazily the first time a link is checked. All of this mutable state is why the walk can only run on one thread, and the recursion ties the order of listing to the order of output. The caller feeds each candidate into an OrderedWorkQueue so hashing can overlap with the walk, but the walk itself cannot be spread out.

I want to turn the walk into a pure rule set that lists one folder at a time. list(ManifestFolder&) const will fill a folder's entries in byte order. Each entry is either a candidate file or a child folder worth entering, which gets its relative path and an empty list. A listing failure goes into the folder's own error field instead of a shared vector. Because every call touches only the folder it is given, several threads can list different folders at once. The manifest is then the depth-first flattening of the tree: each folder's entries in order, with a child folder's contents spliced in where it sits. That gives the same order the recursion produced, however the listing is scheduled. Something else has to drive this: schedule folders across threads, hash files as they appear, flatten, and gather errors into the unreadable list. I plan a separate builder for that, and LocalManifest::build will construct the walk and hand both to it.

The obvious alternative is to keep the callback walk and start threads inside visit(). But the order would then depend on callbacks arriving in sequence, and found_, unreadable_ and the lazy canonicalRoot_ would all need locking. A tree of per-folder results keeps order a structural property. The early stop through a false return from the callback goes away here, so whatever needs stopping has to live in the driver. That still needs a look when I write it.

canonicalRoot_ must be computed in the constructor. Filling it lazily inside a const method called from several threads would be a data race. The prefix becomes (root / "").native(), and fullPath() exposes prefix_ + relative so the hashing code no longer needs the static fullPathPrefix. The root itself is still opened by root_.native(). Classification moves into list(). DT_UNKNOWN still falls back to lstat and skips names that vanish. Folders are added only if worthEntering. Only regular files and links pass, and only if eligible(), which is the old prefix and exclusion test turned into a predicate. A link is stat-followed, must reach a regular file, and must lead inside the canonical root. It is then marked inspected and takes its attributes. LocalManifest.h moves from the header into the source, and the header needs memory for unique_ptr instead of functional.

Edge cases to keep: a readdir error partway through still keeps and walks whatever was listed before it, and now that error sits on the folder. An opendir failure leaves the folder with its error and no entries. A folder that is not worth entering never becomes an entry at all.

Tests should pin the exact order for nested folders whose names sort around "/"-adjacent bytes. They should check that an unreadable folder is reported with its relative path and errno while its siblings are still listed, and that prefix scopes and exclusions filter as before. For links: one to a file outside the root, one to a folder, and a dangling one are all left out, while an in-root one is listed with its attributes. Finally, running list() on many folders concurrently should give the same manifest as a one-thread build.